The generic failure-message function has to know every module's error types, so it pulls in the API client, API response and session store just to map exceptions to member-facing text. Each error should carry its own message, so that a new error kind needs no edit here and the core layer stops depending on those modules.

Right now failureMessage rethrows the exception_ptr and catches ResponseDecodeError, TransportError and SessionStoreError one by one. Each has a hard-coded message: gagalMembacaData, the connection text, and keyringTerkunci, which lives in the guarded_task header. That is why this file includes api_client.h, api_response.h and shared_preferences_manager.h. The dependency runs the wrong way, and any new error type means yet another catch clause. I could keep the catches and just move the strings, but that keeps the includes. So I'm adding a common AppError base in core/app_error.h that holds a member message, with one catch that returns memberMessage(). Unknown exceptions still fall through to "Terjadi kesalahan. Coba lagi."

Other files need updating too. TransportError and ResponseDecodeError derive from AppError and pass their texts to its constructor. SessionStoreError presumably needs the same treatment, and the keyring text moves with it, since I'm dropping keyringTerkunci from the header. Any other users of that constant need checking. Tests should cover three things: each of the three errors still yields its exact previous text, a plain std::runtime_error yields the fallback, and a null exception_ptr yields the fallback.